The UI helper module carries conversion and placement helpers that nothing calls any more, namely the QColor-to-colour-value conversion and the twips-based move. They add maintenance noise and mislead readers about what the module supports. Remove the dead helpers while keeping the remaining ones working as before.

The helper namespace `ui` has `fromColorValue`, which unpacks red + 256*green + 65536*blue into a QColor. It also has the inverse, `toColorValue`, plus `placeTwips` and `moveTwips`. As part of a wider cleanup of unused accessors and setters, I believe nothing calls `toColorValue` or `moveTwips` any longer. The play field's text colour setter is also going away, and `print` will fall back to plain black. That is probably where the last colour conversion in that direction was used, but I still need to grep the project and the tests and benchmarks to confirm there are no callers.

The fix is to delete both definitions and their declarations in the header together, so nothing is left declared but undefined. I will keep `fromColorValue`, `placeTwips` and `designFont` unchanged. There is no new behaviour to test. The real check is that everything still builds and links cleanly, and that the existing tests on colour unpacking and twips placement still pass.